The defaults store's shared state (the open database, cache, pending writes, failure text, restore data) and the locks in several other Foundation and Finder Sync pieces are protected only by convention and comments. The compiler cannot tell when a field is read or written without its mutex held, or when a helper that assumes the lock is called from somewhere that does not hold it. We want every such field and lock-assuming helper declared so that Clang's thread-safety analysis checks the locking at build time, and any existing unlocked access fixed. Behaviour at run time should not change.

In the `NSUserDefaults::State` struct, one `std::mutex` guards the `db` pointer, the `openMain`/`openWal`/`openShm` file ids, the inotify `watch`, `failure`, `wrote`, `restore`, `cache`, `version`, `pending` and `pendingEntries`. The public methods take the lock with `std::lock_guard` and then call free helpers such as `ReadStored`, `FollowMovedStore`, `StoreMoved`, `ReopenMovedStore`, `EnsureOpen`, `OpenStore`, `ImportJsonSuite`, `WriteRestored` and `WritePending`. All of these take a `State&` and quietly assume the caller holds `s.mutex`. Nothing enforces that assumption. A new caller, or a helper moved to another path, could touch the cache or the database handle unlocked, and neither the build nor the tests would notice.

My plan is to switch from `std::mutex` to the annotated `Mutex`/`MutexLock` wrappers in ThreadSafety.h. Then I mark each mutable field `GUARDED_BY(mutex)` and each helper `REQUIRES(s.mutex)`. Because the helpers are free functions taking the state by reference, the capability expression `s.mutex` names the parameter's member, and the analysis can match it against the `MutexLock` in the calling method. The const members, meaning the paths, `names` and the suite name, are fixed at construction and stay unannotated. Annotating only the public methods would not be enough, because the unguarded work happens in the helpers. Passing a lock object as a proof parameter would also work, but it would change every signature for nothing the attributes don't already give.

Once the annotations are in, `initWithSuiteName` becomes the one real finding. It calls `OpenStore(*state)` before the state is shared, with no lock held. Nothing can race it there, but the analysis cannot know that. Wrapping the call in a short `MutexLock` scope is cheaper and clearer than a `NO_THREAD_SAFETY_ANALYSIS` escape, and it costs one uncontended lock per suite creation. `ImportJsonSuite` is reached from `OpenStore`, so it needs `REQUIRES` too, or the chain breaks at that point. I need to keep the line breaks tidy where `ReopenMovedStore`'s signature gets long.

The same treatment applies in the other places that still use bare `std::mutex`. The database checkpointer keeps `requested_` and `stopping_` under `mutex_`, which today only a comment states, and it waits on a condition variable. `std::condition_variable` needs a real `std::unique_lock`. So the annotated unique lock has to hand one out, through something like `forWait()`, and the wait predicates have to be lambdas marked `REQUIRES(mutex_)`, because the analysis does not see that the lock is held inside them. `request` and `run` take the lock themselves, so they get `EXCLUDES(mutex_)`. The Mach bridge recorder used in tests and the client-side globals `g_bridge`, `g_listeningThread` and `g_pendingReply` get the same guards. `g_mutex` is heap-allocated and deliberately never destroyed, and the annotated type must keep that working. In the `extern "C"` functions, the lock type has to be written with its namespace.

Any remaining files that include `<mutex>` only for these locks can drop it in favour of ThreadSafety.h. It also needs a look whether any other `std::lock_guard` on these mutexes exists elsewhere, for example in `dictionaryRepresentation`, because the wrapper type will no longer fit `std::lock_guard`'s expectations the same way.

The real test is the build itself with `-Wthread-safety` enabled and treated as an error under Clang. It has to come out clean, and removing a `MutexLock` from, say, `objectForKey` should make it fail. The existing defaults tests should pass unchanged, covering reads through the cache, synchronize after the store file is removed or replaced, and storeError. The checkpointer and Mach bridge tests also cover waking, stopping and `waitForCount` timing out.